Today the "Livsmedelstabell" entry on the main menu bar does only one thing: it opens the food table window. There is no way from the program to take in a newer edition of the food database, for example from a workbook, or to go back to the edition that was in use before an update. Users want "Livsmedelstabell" to become a menu. It should keep opening the table window and also offer updating the food database and restoring the previous database. Then users can move to new food data without losing their way back.

In byggMeny, Livsmedelstabell1 is now created with ny(nullptr, …), the same as MatTips1 and Copyright1. That probably puts it straight on the menu bar as a top-level action, and its triggered signal opens the "TFormTab" window through VisaFonster. Aktiviteter1 is instead created under a parent menu (vem). So ny already places an action in a given menu, and I can reuse it rather than build QActions by hand.

The plan is to add a "Livsmedelstabell" menu to mb with its own object name. Inside it go the existing Livsmedelstabell1 action, renamed to "Visa livsmedelstabellen", then a separator, then two new actions. One is an update entry ending in an ellipsis, because it will ask for a file. The other restores the previous database. I keep the object name "Livsmedelstabell1" and its existing connection, so anything that looks the action up by name, or relies on the window-opening lambda, goes on working. The two new actions connect to member slots, UppdateraLivsmedelsdatabas1Click and AterstallLivsmedelsdatabas1Click. They are not lambdas, because the import is long-running work that belongs in TForm1 proper.

The header has to declare MenuLivsmedelstabell, the two action pointers and the two slots. Making the menu a menu and not an action may shift where it sits on the bar relative to MatTips and Copyright, so I should check that the order still looks right. The update slot will rely on the reader's new progress callback, which can stop a long read. It will also rely on TillampaImportregler to fill units, prices and picture groups for each row. Restoring should probably be disabled or explain itself when no earlier edition exists. A test should find the menu by its object name and check that it holds the three actions in order with one separator. It should also check that triggering Livsmedelstabell1 still opens TFormTab.